In the PulseAudio player's playback engine, the local holding the stream's sample specification is named `spec`, an English word in code that otherwise uses Italian names (flusso, contesto, attributi, corrente). The name should be Italian so the code reads consistently. Behaviour must stay exactly the same.

Inside RiproduttorePulse::Motore, the routine that starts the next pending sound moves the Pronto out of inAttesa. It builds a const pa_sample_spec from the sound's sample format, frequency and channel count, and returns early if pa_sample_spec_valid rejects it. Otherwise it passes the spec to pa_stream_new and later to pa_usec_to_bytes to size the 100 ms target length of the short buffer. The only problem is the name: `spec` stands out among flusso, contesto and attributi. I'll call it `tipo`, which fits the neighbouring Italian names.

This is a pure rename with no change in behaviour. All three uses have to follow: the validity check, the stream creation and the tlength computation. If one is missed, the build fails rather than behaving differently, so the compiler catches it. Nothing outside this function depends on the local, and no other part of the logic changes. No new test is needed. The existing behaviour, rejecting invalid specs and creating the stream with the same buffer attributes, should simply still hold.